On Linux, the emulated Win32_Processor objects leave out Caption, Architecture and DataWidth, though Windows callers read them routinely. They should be filled the way Windows fills them. For x86 and x64 machines, Caption is the vendor-style string, for example "Intel64 Family 6 Model 158 Stepping 10" or "AMD64 Family 23 …". Architecture uses Windows' numeric codes for x86, ARM, x64 and ARM64. DataWidth reports the processor's own width, so a 64-bit CPU under a 32-bit kernel still reads 64. Wherever a value can't be determined it should be null, not a guess.

Today the firmware code can parse /proc/cpuinfo, look up the vendor with CpuVendor, and build processor objects in ProcessorObjects. None of that yields the architecture, the caption or the data width. Two different sources are needed. The kernel's machine string (x86_64, i686, aarch64, armv7l) tells the architecture. The cpuinfo fields "cpu family", "model", "stepping" and "flags" describe the processor. I'll map the machine string to Windows' codes: 0 for x86, 5 for ARM, 9 for x64, 12 for ARM64. The i386 through i686 names all map to x86, and any other "arm…" prefix maps to ARM. Anything unknown gives nullopt.

The caption only exists on x86/x64, because ARM cpuinfo has no family, model or stepping. The prefix is "x86" under a 32-bit kernel, "Intel64" for GenuineIntel, and "AMD64" otherwise. If any of the three numbers is missing or doesn't parse, say "stepping : unknown", I return nothing rather than a partial caption. For DataWidth, the "lm" flag means the processor itself is 64-bit whatever kernel is running, and x64 or ARM64 kernels imply 64 as well. An x86 kernel with flags present but no lm gives 32. The flag match has to be on whole words, since "lmx" must not count as "lm". That is why I split the flags field instead of doing a substring search. For 32-bit ARM I can't tell the width, so it stays null.

ProcessorObjects needs the machine string as a new parameter. Processors should probably pass it from ReadKernelIdentity, defaulting to empty. The three properties then go through TextOrNull and OrNull.

A table test should pin these down. It should cover Intel and AMD on x86_64, a 64-bit CPU on an i686 kernel, an old 32-bit Intel, ARM64, ARM, an empty machine string, and an unknown stepping.